A follower syncing a large folder keeps a lot of memory longer than it needs to. The remote listing and the local and remote trees of a pass are freed once the plan is built. The first page of the long poll may list the whole account and is dropped right away. Even so, the process keeps those pages until the pass ends. Memory should go back to the system as soon as these big structures are freed, not only at the end of a pass.

Right now `ReleaseFreedMemory` calls `malloc_trim(0)` under glibc. Its comment assumes a single release after the pass has freed its trees, listings and plan. `Pass` moves `local`, `remote` and `base` into `PlanSync`, so by the time `DeletionsAllowed` returns only the plan is left. Then `ApplySteps` runs, and it may take long. All the while the allocator keeps the peak pages from the listing and the trees. `OnPage` already swaps the page's `QOVAFileObjList` away before waking the engine. Its comment says a whole-account first read should not be held while the new pass lists the folder again. But the freed memory stays with the allocator, so the swap alone only half does what the comment means.

So I call `ReleaseFreedMemory` in `Pass` right after the deletion check and before `ApplySteps`. I also call it in `OnPage` right after the swap and before `Wake`. I then reword both comments, and the one in `ReleaseFreedMemory`, so they describe trimming whenever large structures are freed. The alternative is to make the listing smaller or to stream it, and that is a much larger change. A trim is cheap compared with listing a folder. It does nothing off glibc, where the call compiles away. `OnPage` probably runs on the poll's thread, so trimming there has to be fine while a pass may be running, and `malloc_trim` does allow that. I should still check whether the end-of-pass release in the caller is still needed. A test can only check behaviour, namely that a pass and a page callback still work. Resident memory is hard to pin down in a test.